Every task run pays for extra trips through the engine's event loop. A run that is due immediately is not started when it is added; the engine only schedules a later pass to start it. Each finished run then posts its own separate callback back to the loop. Each start also rebuilds the same work-name string. For workloads with many short tasks, this adds latency and overhead to every run.

The wanted behaviour is that a run due now starts at once when a worker is free, still behind any run that was due before it. Finished runs should be handed back to the engine without paying a separate loop post each. Results and ordering must stay the same.

Today `createNextTaskRun` handles a zero or negative delay in one of two ways. If no start pass is already pending (`m_startPending` is false), it sets the flag and posts a loop call that clears it and runs `doTasks`. Otherwise it posts nothing. So `addTask` returns with the run still only Waiting, and the run starts one loop hop later. In `executeTaskRun`, every worker takes the manager mutex and posts its own `finishTaskRun` call.

The Tasks manager is gaining `postFinished`, which batches finished runs under its mutex and posts only when nothing is pending. I route `executeTaskRun` through it.

For starting, the code suggests keeping the pending-pass idea, but the hop is exactly the cost I want to remove. Whoever plans a due-now run is already on the engine side and can look at the due runs directly. So `addTask` calls `doTasks` when `firstDelay` is at most zero, and `createNextTaskRun` arms a timer only for a positive delay. `doTasks` walks the waiting runs in order, so a run added now still goes behind earlier due runs.

The other planner is `finishTaskRun`, for repeating tasks. I still need to check that it ends with a `doTasks` pass after it plans the next run. Otherwise a zero-delay repeat would sit waiting until something else triggers a pass. `m_startPending` becomes unused and has to be removed from the header.

The work name is built from `__FILE__` and `__LINE__`, which never change. Formatting it once into a function-local static gives the same string each time without the per-start formatting.

Tests should pin down four things. A due-now task added while a worker is free is already past Waiting when `addTask` returns. Several due-now tasks start in the order they were added. A repeating task with zero delay keeps running. Many quick runs finishing together are all finished, none lost or finished twice.